Our tests compare popup parameter values against bare numbers such as 19, 7, 4, 12 and 8. A reader can't tell which choice is meant without counting entries in the popup list. If a list is ever reordered, these checks fail with no hint of why. The expectations should name the choice they mean, so the tests read clearly and stay correct when the lists change.

In the control-values test, the checks that user strings and numbers become popup records compare pd.value against literals. "All" on display should be 19. Display 7 stays 7. "Multiply" and "color dodge" on specular_blend should be 4 and 12, and "Light *" on lights_render should be 8. The blend numbers already exist as the BlendMode enum, but that enum lives in the colour/blend header and is tied to blending code. Display, depth-channel, normals-channel, filter and lights-render choices have no names anywhere. So I'm moving BlendMode into a new shared params/choices.h, next to new enums for the other popups. The blend header will include it, and so will the tests.

These name values that are already fixed. The enumerators must keep their current numbers, starting at 1 like BLEND_NORMAL. That means DISPLAY_CHOICE_ALL is 19, DISPLAY_CHOICE_DIFFUSE is 7, BLEND_COLOR_DODGE is 12 and LIGHTS_RENDER_ANY_LIGHT is 8. The display choices count the separator slots, and RemapDisplay relies on that. The "case does not matter" message stays. The same swap applies to the read-parameters, scene and params-setup tests.